Three things are wrong in the project list. Confirming the removal of a project opens a stock system message box, not the program's own question dialog, so it looks out of place. When only some projects are ticked, a newly added or dropped project does not reliably join the ticked set. A project whose folder name ends in something like "_2" shows "never backed up" even though backups of it exist. Removal should ask in the program's style and treat closing the box as "no". New projects should join the selection. Such names should find their backups.

Today the test for remove_project answers the question through a helper that waits for the active modal widget, casts it to QMessageBox and clicks Yes or No. That only works because removal goes through a stock QMessageBox. I want removal to use the program's own question dialog, with the title from "projects.remove_title" and a message from "projects.remove_text" that includes the path. Once it does, the cast in that helper returns null and the test breaks. So the helper goes, and so does the QMessageBox include.

I will drive the dialog with test::DialogPilot. Its yes_to_questions mode answers yes and records each dialog it sees. That lets the test check more than the outcome: the titles seen must be exactly the one remove title, and the first message must be the remove text for "/p/b". For the refusing case I clear the pilot's answer, so the dialog closes without a choice, like a click on the title bar's close button. A dismissed question has to count as no. Then the project list and the change count stay as they were. I expect to need the gui_support header for this support, but I still need to check where it lives.

The second need is the selection. projects_selected has two meanings. An empty array means every project is ticked. A non-empty array lists only the ticked ones. When the list is partial and the user adds a project, with add_project or by dropping a folder on add_dropped, the new project should be appended to projects_selected. That way it shows ticked next to the ones already ticked. When the array is empty it must stay empty. Writing just the new path there would quietly untick everything else. A test should pin down both cases. For the partial case, start from "/p/a" and "/p/b" with only "/p/b" ticked. Add "/p/c" and drop a real folder. The ticks should read false, true, true, true and the selection should hold "/p/b", "/p/c" and the dropped path. For the empty case, start from "/p/a" with nothing selected and add "/p/b". Both should be ticked and the selection should stay an empty array.

The third need concerns backup names. The status test already has a folder called "site_2" and currently expects it to read "never". That expectation hides a bug. The backup file name is the project name followed by a date stamp, and the part that matches a project to its archives probably splits at the first underscore that looks like a stamp. "_2" fits the start of a year, so "site_2_2025-…" is read as project "site" and never matches "site_2". The matching has to anchor the stamp at its full shape, not stop at the first candidate. I still need to look at where that parsing lives.

To make the fixed expectation meaningful, "site_2" must come out up to date with the same day count as the webshop. For that, its file needs an old mtime too. A freshly written a.txt is newer than the backup and would show as changed, not up to date. So I set its mtime four days back, as the webshop's index.php already is. I also leave a comment explaining why the name was chosen.

Other test files move in the same direction: the dialogs tests check focus on No and ask_text, and the header test checks system folders. Those belong to the wider rework and do not affect this file beyond the shared support.